Two check tests hold the updater's worker mid-download while the test thread acts, then release it. These are CheckDuringACheckLeavesTheRunningWorkerAlone and StopWhileTheBodyArrivesCancels. The handshake uses std::binary_semaphore, whose waits can miss a release under winpthreads. When that happens the test hangs instead of failing, and a hang says nothing about what went wrong. These handshakes should be reliable on this toolchain, and a stuck handshake should fail with an assertion in bounded time. Separately, parameterized cases should print by their name in gtest output instead of as raw bytes.

Today both tests create two std::binary_semaphore objects, arrived and go, each starting at zero. The server's beforeBlock hook releases arrived and then acquires go. The stop test does this only when the block index is 2. The test thread acquires arrived, does its Check or Cancel, then releases go. The logic is sound, but the primitive misbehaves under winpthreads, where a wait can miss a release. With no timeout, the run then hangs until the outer test timeout kills it, and we learn nothing.

I'll replace both semaphores with the Gate helper in the shared test header. Gate is a one-shot signal built on an unnamed manual-reset Win32 event, with Open setting the event and Wait blocking on it. A manual-reset event fits better than an auto-reset event or a fixed-up semaphore. Each gate here opens once and is waited on once. Once set, it stays set, so an Open that lands before the Wait still counts. Wait asserts that WaitForSingleObject returns WAIT_OBJECT_0 within 60000 ms. That is far longer than any real wait here and shorter than the test's own timeout, so a stuck handshake becomes a readable failure.

One edge case needs care. The Wait inside beforeBlock runs on the worker thread, and ASSERT_EQ only returns from the enclosing Wait. On a timeout the worker carries on past the block, while gtest still records the failure. That is acceptable, since the aim is a failed test rather than a hung one. Gate is non-copyable and the lambdas capture by reference, so the gates must outlive the worker. Finish() runs before the test body ends, which keeps them alive. With both tests switched, the <semaphore> include is no longer used and can go.

While I'm here, GuardCase, OutcomeCase and RefusalCase get PrintTo overloads that print c.name, so failing parameterized cases read clearly. The request-path test gets the same for RequestPathCase. The tests themselves should pin down the same behaviour as before. A second Check during a blocked check returns immediately, leaves the state Checking with the worker still joinable, ends UpdateAvailable, and makes exactly one request. A Cancel while the body is arriving cancels.